When a fax job keeps the page's own width, the TIFF's width is not the page's real width: it comes out rounded to whole 32-pixel steps, and at 200 DPI it is not the page's 200 DPI pixel count. The width should be exactly the page's pixels, so files match the page and tests can check it tightly.

The fax test in TiffJob, FaxWidthAndResolutionAgreeAtEveryResolution, only checks the unadjusted width against a4w / 72 * 204 with a 32-pixel tolerance. That tolerance exists because the row padding (1-bit rows padded to 32 pixels) leaks into the page's width. The geometry tests show how: a quarter turn makes the padded row length the new dwWidth, so a 1728 by 2200 page becomes 2208 wide with white padding on the left. I probably want to fix this where it starts. The page keeps dwWidth as its real width, the padding lives only in dwStride, and it stays white past the width on the right. Trimming it in the TIFF writer would leave wrong widths and misplaced content in everything downstream of rotation.

With that done, the fax width is exact. At 200 DPI it is the page's pixels at 200 DPI. At higher resolutions it is brought to 204 DPI. So I expect a4w / 72 * std::min(dpi, 204u) within 1 pixel, which needs algorithm included. The length check at 196 stays as it is. The pipeline tests of turned pages need their widths and positions updated from 320 to 300 and from 44 to 41. The geometry tests should pin dwWidth, the padded dwStride, and white padding on every row.